The sources are laid out inconsistently. Some one-line functions such as daysBetween and laterOf are spread over three lines while similar accessors elsewhere sit on one line. Some long expressions, like the sine and cosine tail polynomials in sineOf, are broken at a column width the rest of the code no longer follows. Include order is also out of step in places. The whole tree should have one uniform formatting style. Behaviour must stay identical, so that later diffs show real changes rather than whitespace noise.

The file holds the sineOf helper inside an anonymous namespace, plus small public functions in lunasoma such as daysBetween, yearsBetween, birthSign and laterOf. daysBetween returns wholeDay(to) minus wholeDay(from). laterOf returns b when b > a and otherwise a. Both are written as three-line bodies. The sinTail and cosTail expressions in sineOf are wrapped after the first parenthesized pair, with the continuation aligned under it. That matches an older, narrower column limit. The sibling files have the same drift: isLeapYear and decodeDate are split up, and the SettingField variant alias is crammed onto one over-long line.

I am bringing everything into the style the formatter now produces under a wider limit. Short single-statement functions collapse onto one line. Long initializers break right after the equals sign and continue on one indented line. I am not hand-tuning individual spots, because reapplying one tool-driven style is the only way to keep things consistent. That means the test tables and the include block in the calendar popup get reflowed and reordered too.

The main risk is in sineOf. The comment says its terms are paired so the x87 unit can overlap them, so the parenthesization must not change. I keep every bracket and constant exactly as it is and only move whitespace. That way the evaluation order, and therefore the extended-precision result, stays the same. No new test is needed. The existing suites should keep passing without edits apart from their own reformatting: the cycle-factor precision check and the birth-sign boundary rows, whose values and order do not change.